The file-name header still owns the global path prefix and path style, even though other code reads and sets them too. Anything that needs only the prefix must include the file-name building routines. The prefix state should live with the other shared state so each module depends only on what it uses.

Right now this header declares zq_path (231 bytes, a 230-character limit plus NUL) and zq_path_style with PATH_STYLE_SLASH. Its implementation file defines them, with the style starting at PATH_STYLE_SLASH. The same untangling is already happening for zq_decoded and zq_text (moving to state/instr.h) and for zq_mode and zq_advance (moving to state/execution.h). So I am moving the prefix declarations into their own state header, state/path_prefix.h, and their definitions into a matching unit, instead of keeping a forwarding include here. The header comment then describes only the name-building routines, which still compose the prefix with an operand, step or alpha text.

The implementation file must include the new header. So must every other user of zq_path, which I still need to find. Keeping the definitions in a file-layer unit would defeat the point. The value must stay the same: an empty prefix and slash style after initialisation. A test should set a prefix with path and path+, build a name from an operand, and check that it gets the prefix and that backslashes become '/'.